The shell directory holds code that belongs to other areas: app paths and settings, board, command tables, record dialogs and tree views. The desktop integration helper sits under tools. These should live with the module that owns them, with their own namespaces, so the shell stops being a catch-all.

This file, the file-associations dialog, includes shell/app_paths.h and tools/desktop_integration.h. applyFileAssociations calls xdgDataHome and resourcePath unqualified, because those helpers currently live in vanto::shell alongside the dialog. Once app_paths moves to app/ui and its helpers move into the app_ui namespace, both the include and the call sites here break. So I point the includes at app/ui/app_paths.h and app/desktop_integration.h and qualify the two calls as app_ui::xdgDataHome and app_ui::resourcePath. The dialog itself stays in shell. The arguments passed to installDesktopIntegration and the refreshDesktopCaches call do not change.

I prefer explicit app_ui:: qualifiers over a file-wide using-directive. This is a .cpp that is still in vanto::shell, and the qualifier shows which module the path helpers come from. The same edit is needed in the desktop registration source and the main window. The tests also need updated includes and namespaces. The existing dialog tests should keep passing without any change in behaviour. They check that associations still install under xdgDataHome with the vanto.svg icon.